The single-instance check learns only whether something listens at the lock's socket, not who it is. It should learn which process and which user is listening, as the system reports it and no program can fake, so that callers can judge whether that listener really is the running program.

Today `knock` connects to the socket at the given path, hangs up, and returns a bool. It is true when the connect succeeds, or when it fails with EAGAIN, which the code reads as a live listener whose backlog is full. That answer says nothing about the listener's identity. Any process able to bind that path would pass as the lock holder. I want `knock` to return an optional pid and uid instead. I get these by reading SO_PEERCRED with `getsockopt` on the connected socket. The kernel fills them in from the process that made the socket listen, so the listener cannot supply them itself.

Some edge cases change their meaning. With EAGAIN there is no connection, so there are no credentials to read. A busy listener now yields nothing, the same as no listener, and the header comment has to say so. A failed `getsockopt` also yields nothing. The fd is still closed on every path. Every caller of `knock` that tested the bool needs a look, and probably needs to compare the pid and uid with the lock holder's. A test should pin down two things. Knocking on a socket this process listens on returns its own pid and uid. An empty path returns nothing.